The CGI front end's test holds its own copy of the code that talks to the daemon. That copy opens a loopback socket, sends a raw HTTP/1.0 request, reads until the connection closes, and splits the status, Content-Type and body out of the reply. The FastCGI front end now being added needs the same comparison against the daemon. Copying this plumbing into a second test would let the two drift apart. The test should keep checking that CGI answers match the daemon byte for byte, with the shared answer-reading code defined once for every front end's tests.

Today the CGI test file defines an HttpAnswer struct (status, contentType, body) and a parseAnswer function. parseAnswer finds the first blank line, takes everything after it as the body, and walks the header lines. If a line starts with the given status prefix ("HTTP/1." for the daemon, presumably "Status:" for CGI), it reads the number after the first space. If it starts with "Content-Type: ", it keeps the rest. The fixture's daemon() method connects to server.port() on loopback and writes "METHOD target HTTP/1.0\r\n\r\n". It then polls with a 10000 ms timeout and reads in 64 KiB chunks until EOF or timeout, and parses the result. All of this is tied to POSIX socket headers that only this file includes.

The FastCGI server is arriving alongside: a FastCgiServer header, a listenToServe helper shared by both servers, and split-out cgiCall and cgiHeader. Its tests will want the daemon's answer for the same request in order to prove equivalence, and will need the same parser for whatever the FastCGI reply carries. So I'm moving HttpAnswer, parseAnswer and the socket exchange into a shared HttpAnswer.h test helper. The exchange becomes a free function, daemonAnswer(port, method, target). The fixture's daemon() method stays but is now a one-line wrapper, so existing test bodies don't change. The socket includes and the anonymous-namespace definitions leave this file. I considered a shared test base class instead, but the FastCGI test probably has a different fixture (it starts a responder as well as the daemon). A free function taking only a port fits both without forcing one inheritance tree.

Two details need care in the move. The old code used EXPECT_EQ for connect and write, so a failure shows up as a gtest failure instead of a silent empty answer. The helper should keep doing that, which means it still depends on gtest. The reading loop must keep the same bounds: stop on a read of zero or less, or when poll returns anything other than 1. The parser should stay generic in its status prefix, so the CGI side can keep parsing "Status: NNN" lines. If a reply has no blank line, parseAnswer returns an empty answer with status 0, and that behaviour should carry over unchanged.

For testing, the existing CGI tests serve as the regression check. Every request should still produce the same status, content type and body from both front ends, and the file should still build now that it includes neither the socket headers nor its own parser. The FastCGI tests will then exercise the shared helper a second time.